When a TFTP upload stalls, for example because the server acknowledges a block that was never sent, the client ignores everything the server says afterwards. A later correct ACK should let the transfer continue. The client should still send nothing on its own while stalled.

Right now `fail` calls `end(outcome)` and sends the error datagram. After that, `receive` returns nothing for any datagram, because `isRunning()` is false. So in the row "ACK 5 while block 2 is out", the following ACK 2 gets no answer, and the test expects "-". I want the stall to look the same as it does now: an error sent to port 69, the timer stopped, and the outcome Stalled. The difference is that the client keeps a distinct Stalled state instead of being fully ended. `receive` has to let that state through its guard, while still checking that the sender is the server. `acknowledged` then leaves Stalled and goes back to the state it came from. Since `m_block` records how far the data got, zero means AwaitingWriteAck and anything else means Sending.

The m_block == 0 case covers stalls that happen before any data went out, such as a write request answered with ACK 65535. Only an ACK 0 should start the data in that case. Because the timer is off while stalled, `expire` probably causes no resend, but I should check that. The test should pin down that ACK 2 after the stall sends D3/176@69 at 85% and re-arms the timer.